The settings page decides what its plain buttons do in two different ways. Some are recognised by name at click time. Others are recognised by comparing the sender with a pointer looked up when the page is bound. Because of this mix, adding or changing a button means touching several places, and it is easy to miss one. I want every plain button on the page handled the same way, in one place, with no change to what any button does. The hidden history-view button should still accept its click and do nothing.

Right now `OnClick` runs through a chain of ifs after its early exit. "btnOpenSavePath", "btnShowLog" and "btnClearLog" are matched on `sender->Name()`. The folder chooser, the clear-history button and the hidden view-history button are matched by pointer against `chooseFolderButton_`, `clearHistoryButton_` and `viewHistoryButton_`. The last two exist only for that comparison: `Bind` looks them up with `Find<Button>` and they sit as `QPointer<Button>` members. That is extra state and two different styles for one job.

The file already has a pattern to follow. `kCheckSettings` pairs a control name with a member to act on. I'll add a matching table that pairs each button name with a pointer to a `SettingsPage` member function, and have `OnClick` loop over it comparing names. For "btnViewDownHis" the action is null. A match still returns true, so its click stays claimed with nothing run, just as before. Any name not in the table still falls through to `return false`. The header needs the private struct declared and the static array declared with its size, 6. The two history-button members and their `Find` calls in `Bind` go away. `chooseFolderButton_` may still be used elsewhere, so I'll check before touching it. Here I only stop using it for dispatch.

One behaviour shifts slightly. A pointer match needed `Find` to have succeeded at bind time, while a name match only needs the sender's name to be right. That is probably harmless, but it is worth knowing. A test should click each of the five active buttons by name and confirm its action runs and `OnClick` returns true. It should confirm "btnViewDownHis" returns true with no effect, and that an unrelated name returns false.